Several editor panel test fixtures each carry their own copy of the same window-driving helpers. These are looking up a named control and throwing if it is missing, clicking a button near its left edge, and stepping a slider by one key press from a silently set value. The copies drift apart and bloat each fixture. The fixtures should share one implementation so that behaviour stays identical everywhere.

Today this fixture's Control<T> calls Find<T> on the window and throws std::logic_error("no control " + name) when nothing matches. Click fetches the QAbstractButton and does a QTest::mouseClick at x=4, half the height down, so a check box is hit in its indicator whatever the length of its caption. Other fixtures repeat this nearly word for word, and some also copy StepSlider, which sets the value under a QSignalBlocker and then sends one keyClick. I want these in one shared header, included in place of EditorTestApp.h. The fixture keeps its Control and Click members as thin forwards because many tests call them by those names, and the shared free function is called as ::Control so the member template does not shadow it.

The shared versions have to keep the exact behaviour. That means the same exception when a control is missing and the same click point near the left edge. I still need to check that the new header supplies Find and whatever else EditorTestApp.h gave these fixtures. The existing panel tests, passing unchanged, are the real check.